Detaching the status listener from the protocol engine does not wait for a status callback that is already running on the transport's reader thread. The application deletes its listener (the editor service) right after detaching it, so that callback can still be running on a freed object. Once setHandler returns, the old listener should never be called again, and an in-progress callback should have finished.

Today packetReceived copies listener into a local under stateMutex, releases the lock and then calls messageReceived on that copy. setHandler takes only stateMutex, so it can swap the pointer and return while the reader thread is still inside the old listener. The copy is deliberate: stateMutex is taken by every transaction, and calling out under it would let a slow listener stall requests. So simply holding stateMutex across the call is the wrong fix. Instead I'll add a separate listenerMutex. The delivery path holds it around the call and re-reads listener under it. A listener detached between the stateMutex check and the delivery is then skipped. setHandler takes listenerMutex before stateMutex. The lock order becomes opMutex, listenerMutex, stateMutex, and the class comment needs updating to match. listener is written under both mutexes, which is why the read under listenerMutex alone is fine.

The cost is that a listener must not call setHandler from messageReceived, because that would deadlock. I'll say so in the Handler docs and document the new guarantee on setHandler. The test should block a listener inside messageReceived and call setHandler(nullptr) from another thread. It checks that the detach does not return until the callback is released. It also checks that a later status packet reaches nobody and is logged as unhandled.